The report-launcher code has names that say the wrong thing, and that makes it hard to read. The struct field that holds the report code is called `launcherCode`. The helper that builds a code-only launcher has the same name, so in the table it reads as if it returned a code rather than a launcher. `contractCode` names its parameter `documentKind`, though the value is a contract kind. Nearby, the report-choice outcome and the payslip value format both borrow a `ReportKind` name that fits neither. Rename these so each name states what it holds. Behaviour must stay exactly the same.

In the launcher table, each `ReportLauncher` carries an id, a nullable UTF-16 code, a period mode, an employee source and an edit guard. The code field is called `launcherCode`, but its own comment says it is the report code, or null when the code comes from the contract's kind. `launcherRequest` copies it into `p.Kod_zostavy`, the report code of the request. The helper that builds a launcher sending only its code also has the name `launcherCode`, and its parameter is `launcherCode` too. So inside that helper the parameter hides the function's own name, and the table rows read like calls that compute a code. The other helpers (`nonProfit`, `cardLauncher`, `healthLauncher`, `settlementLauncher`) take the same parameter and pass it straight into the struct's second member.

Nothing computes a wrong result here. The trouble is that a reader has to work out what each name means. I will rename the field to `reportCode` to match its comment and `Kod_zostavy`. I will rename the helper to `codeLauncher`, which sets it beside `cardLauncher`, `healthLauncher` and `settlementLauncher`. The helpers' parameters become `reportCode` as well. `contractCode` gets `contractKind` in place of `documentKind`, because its input is `stav.druhZmluvy`, and the header comment already lists the contract kinds 0 to 14 it maps.

I could instead keep `launcherCode` and only fix the comment. That would leave the field and the helper sharing a name, which is the worst of the problems. Renaming also lets the table keep its one-call-per-row shape. The calls change only their name; every id, code and `odObdobia` argument stays the same, including `200401` on `tlac_rz2004b`. The `tlac_zp_rtf` lambda still sets `prepisat3`, and the two VL3 rows stay brace-initialised with explicit `Obdobie`.

The same confusion is in the neighbouring files, so they change together. `ReportChoice` has an enum `ReportKind` and a member `documentKind` that really describe the outcome of the lookup: `Chyba`, `Zostava` or `Nenajdena`. These become `Outcome` and `outcome`. The payslip layouts use a separate enum, also called `ReportKind`, for display formats. It becomes `ValueFormat`, and its odd member `wholeNumberText` becomes `WholeNumber`, in the same style as the others. `firmDistance` returns the switch for the short payslip and is passed to `chooseReport` as `fOdstup`, so `shortPayslipSwitch` says what it is.

The header comment for `LauncherEditGuard` and the struct's field comment must stay accurate. The field's comment alignment should be tidied at the same time. Every other user of `s.launcherCode`, `ReportKind`, `documentKind` or `firmDistance` anywhere in the project still needs a search, because a missed one will fail to compile rather than quietly misbehave. That gives some protection, but the search should still be done. `fieldKind` keeps its name; only its return type changes.

The tests need no new assertions, only the new names. One test walks every launcher and period. It branches on `s.reportCode` being null to try every contract kind, and it expects `Outcome::Zostava` for both short-payslip values. Another test checks that each id and contract kind reaches its registered routine. If both still pass after the renames, the table and the dispatch still behave as before. That is the thing worth pinning down.